Reading a folder for a listing pops the "Error !!!" alert from inside the file-system layer, and the caller only receives an empty listing marked invalid, without the reason. The alert fires even from worker threads and from code that never wanted to show anything. Failures should come back to the screen that asked, carrying the alert text, so that screen decides what to show.

Today FolderListing::read calls FileManager::typedContentsOfDirectoryAtPath, which shows the "Error !!!" alert itself and returns nullopt. read then hands back a listing with m_valid false, and callers have to check isValid() and treat the folder as empty. FileManager is dropping its alert helper, and readDirectory now returns a Result whose Failure carries the reason text and the "Error !!!" title. So read becomes Result<FolderListing>: on failure it passes entries.failure() straight through. On success it fills m_path, moves the entries in and builds m_keys the same way as before. The m_valid/isValid() pair goes away, because a listing that exists is now always a successful one. A default-constructed listing simply means an empty listing of no folder.

In expandForPlaying, value_or becomes valueOr, so an unreadable folder there still contributes nothing, as before. Every caller of read and isValid() needs a look, because they must now show the failure themselves, probably through StoreAlerts. A test should pin that read on a missing path fails with "Error !!!" and the system reason, and shows no alert. It should also check that a readable folder yields its entries and their keys.